Every scan currently allocates a full one-megabyte buffer before reading, even for files of only a few bytes or kilobytes. When many small files are opened, this wastes memory and allocation time. The buffer should be sized to what the file actually needs, while large files keep the current block size.

Right now `BlockScanner::run` builds a `std::string` of `kBlockSize` bytes before it does anything else. That block is 1 MiB, and small files never use most of it. The file size is already known from `file_->stampAtOpen.size`, and `filePosition(file_)` gives where the buffer begins. So I can allocate the remaining length plus one byte, because the read loop has to see the end of the file and not stop exactly at a full buffer. I clamp the result between 4096 and `kBlockSize`.

The lower bound matters. It covers a file that grew after open, and a stale or negative remainder. The upper bound keeps large files at the old block size. Because the clamp is done in `int64_t`, I change `kBlockSize` to `int64_t` so the types match. That means I have to check every other use of `kBlockSize` for signed/unsigned comparisons against `size_t`. I also need to confirm the loop still handles a buffer that is shorter than a block, for example where it compacts or grows. Tests should cover a tiny file, a file that grows past its opened size, and a file larger than a block.